The script fuzzer reports leaks whenever an input ties objects into a cycle, such as "self.a = self". Those cycles are never freed by design, so each report is a false alarm that hides real findings. These known leaks should be tolerated while fuzzing scripts.

Right now LLVMFuzzerTestOneInput lexes the input and returns early on a "for" word. Otherwise it builds a test_context whose self is a test_object and runs the script. A script that stores self into one of its own fields makes a reference cycle. The object model never frees such a cycle, so the leak checker flags it on every such input. That is expected behaviour, not a bug in the fuzzed code.

I'll use lantrix_test::intended_leaks, included from support/intended_leaks.hpp, as a scoped guard in the fuzz entry point. I create it before the context and the self object, so everything the script allocates falls inside its scope. The early return for "for" stays ahead of the guard, since those inputs never run. I also sort the includes while I'm here. The guard's exact behaviour still needs a check. A cycle input should fuzz without a leak report, while a leak outside the guard should still be caught.